The byte-buffer class is called `iBuffer`, and its header is `base/ibuffer.h`. The name says nothing about what the type holds. Next to it sits the misspelled `base/loging.h`. Both should get plain, descriptive names throughout the project so the code reads clearly and new contributors can find things.

This file builds diagnostic text into a buffer through three helpers: two `AppendLine` overloads and `AppendSystemError`. Each one takes `iBuffer &` and uses only `AppendText` and `AppendBytes`. The class itself is being renamed to `ByteBuffer`, with its header moving to `base/bytebuffer.h`. Once that happens, every signature that spells the old name stops compiling, so these helpers have to follow. Keeping a type alias for the old name would spare the edit, but it would leave two names for one type, which is the confusion this rename is meant to remove. I will rewrite every use instead.

The helpers' bodies stay as they are, since the methods they call keep their names. Beyond this file, the same edit reaches `FastCom`'s `Send`, `SendPaced` and `ReadAvailable`, `CollectReply`, `ExtractUniqueNumber`, `SplitIdentity`, the report class members, the tests, the fuzzer and the test helpers. The `base/loging.h` include also becomes `base/logging.h`. I still need to check whether this file includes the old header directly. This is a pure rename, so a clean build is the real test. The existing frame and checksum tests should pass with only the type name changed.